Web hook bodies need their own per-send file in the shared working folder, kept apart from mail text, Teams cards and replies. Otherwise threads or processes sharing the folder could clash. Files left behind by dead processes must also be cleaned up like the other send files.

Each send currently writes files named by a prefix, the process id, a per-process counter and a suffix. There are three kinds: mail text ("mailtext" with ".txt"), Teams cards ("teamsmsg" with ".json") and replies ("reply" with ".txt"). The header comment promises that no two threads or processes ever touch each other's files. A web hook body has no kind of its own, so I give it one: the prefix "webhook" with the ".txt" suffix. I follow the same pattern rather than reusing the mail prefix, so the files stay recognisable and the comment stays true.

In remove_stale_send_files, every prefix has to be tried with parse_send_file_name. If it is not, leftover webhook files are skipped and pile up. The writer of the body probably still needs to use the new prefix, and I have to check that. A test should create a "webhook.<pid>.<n>.txt" file for a pid that is no longer running and confirm the cleanup removes it. It should also confirm that a file for a live pid is left alone.